SQLite failures currently reach callers as a host error whose cause text is worked out from the raw engine code. Code that wants to react to a duplicate key, a busy file, a read-only or corrupt store has to know SQLite's numbers. The account code also builds its own read-only file address for SQLite by hand. I want every SQLite failure to carry an engine-neutral kind along with the engine code, message and statement, so the account layer can treat all storage engines alike. Opening an account file read-only, and optionally as immutable, should come from the SQLite layer itself.

Today every failure in the sqlite wrapper is built with the Error constructor from a code, a message and optionally the SQL. That constructor hands the code to host::WithStorageCause, and storageFault() asks host::StorageFailureCause whether the code matters. This affects the open path in Database's constructor, LastError, Check, the two failure points in Statement, and the exchange code that serializes databases. The account database keeps its own helpers, UriOf and a QSqlError conversion. That is why it ends up knowing about both QSqlError and sqlite::Error.

I'm moving error building into one factory, ErrorOf, which fills a host::DbFailure. CodeOf maps extended codes to a DbCode. The unique, primary-key and rowid constraint codes come first and map to DuplicateKey. After that the primary code (extended & 0xff) picks the rest, for example busy/locked to Busy and corrupt/notadb to Corrupt. I'm choosing a factory over changing the constructor because it keeps classification in the SQLite layer and lets Error take a ready failure. Every call site moves to ErrorOf. That includes the serialize and PRAGMA paths in the exchange code, and those must still compile. The open-failure case with a null handle still falls back to sqlite3_errstr.

The read-only address becomes ReadOnlyUri. It makes the path absolute, sets mode=ro and, when asked, immutable=1, then encodes fully so that spaces, '#' and '?' in paths survive. Callers still have to pass the URI open flag; I'll check that the new account backends do. I'm also opening with SQLITE_OPEN_NOMUTEX. This assumes each connection stays on one thread, which I still need to confirm for the account and exchange users. Tests should pin down the CodeOf mapping, including a UNIQUE constraint versus a CHECK constraint. They should also cover ReadOnlyUri's output for a relative path with special characters, with and without immutable.